The fuzzer's HostileConnection manages a raw platform socket handle by hand: it declares its own destructor, deletes copying, and tracks the handle against InvalidSocket, while the benchmark already has a socket wrapper that does the same job. Please rebase HostileConnection on that shared wrapper so there is one place that owns connect, send and close, and the fuzzer's behaviour stays unchanged.

Right now HostileConnection holds a bare SocketHandle initialised to InvalidSocket. It has an out-of-line constructor and destructor, deleted copy operations, and an out-of-line sendAll, all built directly on the platform Socket header. The benchmark's PlainSocket already offers connectLoopback(port), isOpen() and sendAll(bytes, count), and it owns and closes its handle. That means HostileConnection is duplicating connect, send and close logic. I'll make the member a PlainSocket. The constructor initialises it from PlainSocket::connectLoopback(port), and isOpen and sendAll forward inline. With that, the hand-written destructor and the deleted copy operations can go. I should still check that PlainSocket is non-copyable itself, so HostileConnection doesn't quietly become copyable and end up closing one socket twice. The header comment also needs updating to say the class sits on PlainSocket, which is still just the platform's bare calls, so the "nothing under test in between" promise holds.

drainReplies and waitReadable still poll the raw descriptor, so PlainSocket needs to expose its handle through a handle() accessor. The implementation file then drops its own connect, send and close code and uses socket_.handle() for the readiness wait and the reads. sendAll has to keep returning false when the bridge has closed the connection. Tests should check three things: a failed connect leaves isOpen false, sending after the bridge closes reports false, and draining still respects the QuietMilliseconds and MostDrainMilliseconds bounds.